Word lists and the settings file are sometimes decoded wrongly. A UTF-8 list whose long, indented line happens to be cut inside a character is read as Windows-1252, so every accented letter becomes garbage. Lists saved as UTF-16, which Notepad-style editors produce with a byte-order mark in either byte order, cannot be read at all. List files whose names were written in Windows-1252 show broken captions and are not found again at the next start. All three should read as the learner wrote them, with the chosen list restored.

Today `DecodeLines` picks the code page by running `ValidUtf8Prefix` over each stored line. A line that was cut at the cap is allowed to end with up to three bytes of a partial character. The callers in the entry loader and in `LeerOpciones` set `cut` by checking `line.size() == LineFile::kLineCap`. That check breaks for indented lines. `ReadLine` trims to `cap` and only then puts the counted leading blanks back in front, so a cut, indented line comes out longer than the cap and is not marked as cut. Its truncated last character then fails validation and the whole file drops to Windows-1252. More generally, the decision depends on where the cut landed rather than on what the file contains.

I want the decision to rest on each line's full bytes. `ReadLine` keeps at most `cap + 1` bytes, so that information has to be gathered while the line streams past. I'll add a small scanner that `ReadLine` feeds with each stretch of the buffer. It carries its state across buffer refills: how many continuation bytes it still needs, plus the narrowed lower and upper bounds that rule out overlongs, surrogates and values past U+10FFFF. From this it records whether the line is well-formed UTF-8 and whether it is pure ASCII. Once a line is known not to be UTF-8, only the ASCII question remains, so I answer it with `IsAscii` on the rest of that stretch. A sequence still open at the end of the line makes it invalid. `RawLine` carries the two flags, and a new `ReadLine(RawLine&)` overload fills them, so callers stop guessing with `cut`. `DecodeLines` uses all-valid and not-all-ASCII. In the UTF-8 path it still trims each kept line to its valid prefix, because the kept bytes can end inside a character.

For UTF-16 I'll sniff the first read in `Fill` for FF FE or FE FF. When either is present I open an iconv converter to UTF-8 and set `bom_`, so `HadBom` sends the text down the UTF-8 path. From then on raw bytes go into a pending string and are converted into `buffer_`. That way the line splitting and the new scanner work on UTF-8 unchanged, instead of teaching them two-byte units. UTF-16 expands by at most half again in UTF-8, so I read no more than a third of the buffer at a time. A lone surrogate, or half a pair at end of file, becomes U+FFFD and the input skips two bytes. An odd final byte is dropped. The read itself moves into `ReadSome`, which takes a destination and a size. The UTF-8 mark check on the first line must now only set `bom_` and never clear it, or it would undo the UTF-16 detection.

File names are a separate path. On disk they may be bytes in Windows-1252. `FileNameText` keeps a name that is valid UTF-8 and converts anything else from Windows-1252. `ListarArchivos` should use it for captions, and `FindList` should compare against the converted name, so a caption saved in the settings finds its file again.

Callers change too. `ReadEntries` and `LeerOpciones` read into a `RawLine` and push it as is. The destructor closes the converter. Other uses of `cut`, and whether the `RawLine` fields are declared in the header, still need a look.

Tests should cover UTF-16 in both byte orders, including a CR-less last line. They should cover an indented UTF-8 line long enough to be cut mid-character, expecting UTF-8 text cut at the cap. The enye string grows, so the existing "cuts count UTF-8 characters" case takes a shorter slice. Settings should round-trip both a non-Windows-1252 name and a Windows-1252-encoded name, including the entry count after restart.